When a connect request can't be handed to its site, the instrument stays showing "Connecting to ..." with nothing actually on the way, and the user gets no clue why. The failure should be logged as an error, and the instrument should drop the site and show a clear "unable to connect" message that names the site. A disconnect on an instrument whose site has since been deleted should also do nothing rather than touch the gone site.

Today RequestConnect sets up the front panel, calls site->PostConnectRequest(this) and ignores what it returns. If the site can't take the request, the display keeps saying it is connecting while nothing will ever finish it. I'll check that return value. On failure I load the string resource IDS_UNABLE_TO_CONNECT_SITE, substitute the site name for its %s, and log it with AppLogMessage at LOG_ERROR. Then I clear the site in use with SetSiteInUse(nullptr) and put the same text on the display. I keep returning true and still mark the app modified, so callers see no difference. Clearing the site matters because the site counts an instrument holding it as "in use" when deciding whether it may be deleted. A stale hold would block deletion.

RequestDisconnect uses GetSiteInUse, but that pointer may outlive a site that has been deleted since. A new private LiveSiteInUse, taken under AppStateLock, walks app->Sites() and compares each entry's address with m_siteInUse. If there is no match it sets m_siteInUse to null without dereferencing anything. Only the address is compared, never the object. With no app object it returns the pointer as is. Tests should pin down three things. A refused post leaves no site in use and the display shows the formatted message. A disconnect after the site was removed returns quietly. A disconnect with a live site still proceeds.